The source and tests do not match the project's formatting conventions. Several statements run past the line-length limit, and some one-line if/else-if chains put the branch body on the same line as its condition. Examples are the alignment-prefix parsing in WaypointGrid::SetFormatString, the flag toggle in SetColumnEditable, and the mouse-button mapping in mouseReleaseEvent. The code should be brought into line with the formatter's output so that future formatting checks pass cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In WaypointGrid, SetFormatString maps a leading '^' or '>' on each column text to a horizontal alignment. The if and else-if branches sit on single lines. SetColumnEditable toggles Qt::ItemIsEditable with a ternary that runs past the column limit. mouseReleaseEvent maps the left, right and middle buttons to 1, 2 and 4 through a compact if/else-if chain. The formatter probably refuses to keep a short if on one line when it has an else attached. That would explain why these chains are singled out, while the plain single ifs, such as the prefix strip and the shift-modifier checks, can stay as they are.

I want the exact layout the formatter produces, not hand-chosen wrapping. Otherwise the next run of the tool would churn the code again. So I break each chained branch body onto its own indented line. I split the editable ternary at the colon, aligned under the question mark. The same pass touches the test files. There, long helper bodies, QTest::mouseClick calls and initializer lists get wrapped, and one include moves to the top of its file and another is reordered. The goal is the same: whatever the tool emits.

No logic changes anywhere. Conditions, the order of comparisons and the values assigned stay identical. The existing tests for the grid's alignment parsing, column editability and click reporting should keep passing without edits, and that is the check that matters. A formatter check in CI, if one exists, would pin the result down.